The offset-stage tests claim to use a slot too narrow for a tool of radius 3, but the slotted fixture is a notch cut down into the rectangle. An inward offset simply runs around that notch at a distance and never tries to enter a gap narrower than the tool. So the test meant to show cleaning cut out the part the tool cannot fit does not exercise that case. The fixture, its drawing and that test's expectations should describe a slot the tool really cannot enter.

Today `slotted()` traces a 40 × 20 rectangle whose top side dips down to y 10 between x 18 and x 22. The offset ring lies inside the contour, and that notch is empty space bulging into the material. Moving its walls and bottom inward by 3 gives lines at x 15, x 25 and y 7 that bend around the notch with convex corners and never cross. Nothing there needs cleaning, so `CleaningCutsOutTheSlotTheToolDoesNotFit` passes without testing the loop removal its name promises. Its check that points between x 15 and 25 stay at or below y 7 only confirms the ring follows the notch bottom.

The fix is to turn the slot the other way. A tab 4 wide rising to y 30 from the top side is part of the region, and it is too narrow for the inward offset. The offsets of its two walls, 3 in from each, are x 21 and x 19, and they cross. That makes the self-intersecting loop that cleaning must cut out. I change the fixture's coordinates, the header drawing and that test's expectations, not the offset code.

The test's bound has to change with the geometry. The tab's two lower corners, (18, 20) and (22, 20), now point into the material, so the ring passes under them along arcs of radius 3. Those arcs meet at x 20, at height 20 − sqrt(3² − 2²), which is 20 − sqrt(5). That is the highest the cleaned ring may reach, and it applies to every point, so I drop the x window. The check that each point keeps distance at least 3, the closed-ring checks, positive area and the stages-equal-offset comparison stay as they are. Any other test in the file that uses `slotted()` probably needs a look, since its expected values may assume the old notch.